The store keeps its own private routine for turning timestamps into local-time text, and it offers a short date-time formatter that duplicates what the project's shared time-text helpers are meant to provide. Timestamps written by state updates should come from the one shared formatter, so every part of the project writes time text the same way. The store's month text must keep its current shape, "2024-03" style: the local year and zero-padded month, as the archive names its months.

Right now the store's anonymous namespace has a LocalText helper. It converts a time_point to time_t, runs localtime_r, and strftimes into a 32-byte buffer. ShortTimeText ("%Y-%m-%d %H:%M:%S") and MonthText ("%Y-%m") both sit on top of it, and ShortTimeText is declared in the store header "shared by the operations of the store". KeyValueDB::UpdateState uses it to fill f9. That is a second, local copy of formatting that belongs in timetext, so I am dropping LocalText and ShortTimeText and calling timetext::Short in UpdateState.

MonthText is specific to the archive, so it stays here. I will build it from timetext::Local, which gives me the broken-down local time, and format it with fmt::Sprintf as "%04d-%02d" using tm_year + 1900 and tm_mon + 1. The offsets are easy to get wrong: tm_mon is zero-based, so January has to come out as "01". The zero padding has to match the old %Y-%m output. I still need to check that fmt is reachable from this file's includes, and that timetext::Short gives exactly the old "%Y-%m-%d %H:%M:%S" layout in local time. If it does not, rows written to f9 before and after this change would not match.

In the header, I am removing the ShortTimeText declaration and adding a comment on MonthText that describes its format. Any other store code that calls ShortTimeText still needs a look and must move to timetext::Short. A test should pin MonthText to zero-padded output for a January and a December instant. It should also check that UpdateState stores f9 in the same layout as before.